The road and tunnel input dialogs each carry the same night-compute steps. Each one copies the night speeds and volumes into the source, computes the emission, reports a refusal and shows the result. The copies can drift apart. The night panel should own that flow once, so both dialogs behave identically.

Today Input_Road_dlg::OnNightCompute and CInputTunnelDlg::OnNightCompute both do the same thing after reading the form and the night panel. They overwrite m_dSpeed and m_dVolume on their local road or tunnel with the night values, call ComputeEmission on EmissionInputOf of that source, show result.message in an information box if the result is not ok, and otherwise call ShowComputed with the computed speeds, the night volumes and the levels. The only difference is the type of the source. I want that sequence to live in CNightSourcePanel.

The two sources are distinct types, and EmissionInputOf is presumably overloaded for each. So I put a small template in the header that takes the source by value, so the caller's copy stays untouched, sets the two fields and builds the input. The rest goes into a non-template private ShowEmission in the .cpp. That keeps the message-box include out of the header. The header does need the emission header for CEmissionInput and EmissionInputOf. The parent widget is passed in so the message still appears over the dialog, not over the panel. Each dialog then shrinks to reading the night values and handing them over. A test should check that a refused emission shows the message and leaves the panel unchanged, and that success shows the computed speeds alongside the entered night volumes.